The logic that turns a WM_SIZING edge code into which sides move (left, right, top, bottom) is written out twice: once in the desktop's drag handling and once in the aspect-keeping sizing code. The two copies can drift apart. There should be one shared definition that both rely on.

Right now Desktop::Impl::drag works out four booleans from the edge code with chains of comparisons against the WMSZ_ constants. For example, left is true for WMSZ_LEFT, WMSZ_TOPLEFT or WMSZ_BOTTOMLEFT. If none of the four is true, it returns before sending WM_ENTERSIZEMOVE. TFlexarium's KeepAspectSizing carries the same block, except that its parameter is named Edge rather than edge. I'll put a small constexpr struct beside the WMSZ_ constants. Its explicit constructor will take the WPARAM and fill in the four flags. Each call site then unpacks it with a structured binding, so the local names left, right, top and bottom stay the same and the code after them does not change.

A struct fits better than four helper functions. It keeps the four answers together, and structured bindings make each call site a single line. The early return for codes that name no edge stays at each caller. A test should check every code from WMSZ_LEFT to WMSZ_BOTTOMRIGHT, and it should check that a code outside that range gives all four flags false.